When a catalogue is copied back (the "Restoring Directory" step), the window stops answering for a long stretch at the start of reading the source rows. The read only gives the window a turn every so many rows, but for a large catalogue the database sorts the whole result before the first row arrives, so nothing runs during that sort. The window should keep answering its events throughout the read of the source rows, just as it already does when the uploaded-file list is read. Database errors during the read should still be reported as before.

Today `readCopyRows` opens the source, reads the rows in the order the copy writes them, and calls `platform::doEvents()` each time the row count reaches a multiple of `kRowsPerStep`. That only helps once rows are flowing. The query orders its result, so the database has to sort the whole set before it hands over the first row, and that sort runs on the window's thread with no chance to break it up. On a large catalogue the window freezes for the whole sort, and no smaller step size can fix that.

`DBSelectAllUploadedFilesAside` already solves the same problem for the uploaded-file read. It runs the read on its own `std::thread`, and the calling thread gives its caller a turn right away and then after each wait of `kWaitForReaderMs` on a condition variable, until the reader reports it is done. I don't want to copy that thread, mutex and condition-variable code a second time. Instead I'll pull it out into a general helper that takes the work and an answer callback. The work gets a stop flag, and an answer that returns false raises it. `DBSelectAllUploadedFilesAside` then becomes a thin wrapper. It keeps a local copy of the records, publishes the row count through an atomic for `waiting`, and gives up with 0, leaving the caller's records untouched, when `waiting` said no. Because the answer is not called again once stop is set, `givenUp` stays true once it turns true, which matches the old "if stop, return 0". The constant becomes `kWaitForWorkMs`, since it is no longer only about a reader.

One thing the old reader thread did not have to handle is failure. The copy runs inside `store::swallowDbError`, and `readCopyRows` can throw out of `withBusyRetry`. If that exception escaped on the worker thread, it would terminate the program. So the helper catches anything from the work, stores it as a `std::exception_ptr`, joins the thread, and rethrows on the calling thread. That way `swallowDbError` sees the error exactly as it does now. The worker captures `work` by reference, which is fine only because the helper always joins before it returns, including on the error path.

With the read moved off the window's thread, the `doEvents()` call inside `readCopyRows` has to go. Pumping the window's events from a worker thread would be wrong. The copy passes an answer that just calls `doEvents()` and returns true, because this read has no way for the user to stop it. The comment on `readCopyRows` changes to match. The destination connection and the writing that follows stay on the calling thread, as now. I should still check that the source connection inside `readCopyRows` is its own and is not shared with anything on the window's thread.

Some edge cases. The answer runs once before the first wait, so even a very fast read gives the window one turn, as the old loop did. A read that finishes between waits ends the loop on the predicate rather than on a timeout. A stop flag raised while the work is unwinding from an exception is harmless, because the exception is still rethrown after the join.

For checking, what matters is the longest pause the window sees, not the total time. The benchmark already measures the longest gap between turns. A run that copies or reads a large catalogue should show that gap staying near the wait interval instead of growing with the sort. The benchmark's catalogue now places its not-uploaded rows after the uploaded ones, and a new `chooser` case covers the file chooser's full re-read. A test should also pin down that a database error during the source read still makes the copy report failure rather than crash.